The three ways this file starts child processes each work out the program path and build the argument vector for posix_spawn in their own slightly different way. The command-line starter, the detached program starter and the capture-output runner should behave the same: a name containing a slash is used as it is, a bare name is looked up on PATH, and an empty or missing name fails cleanly. Having the same logic written three times makes them drift. For example, the runner handles an empty program name differently from the starter. I want one consistent behaviour that is easy to maintain.

Today `startCommandLine` builds its argv by hand. It makes three local strings for "sh", "-c" and the line, and points a fixed char* array at them. `startProgram` and `runProgram` each copy the args vector into a local `copy`, push `data()` pointers into a `std::vector<char*>` and append a null terminator. Path resolution is duplicated too. `startProgram` rejects an empty vector or an empty first argument with ENOENT. It then calls `findOnPath` only when the name has no '/', and gives ENOENT again if that comes back empty. `runProgram` returns false for an empty vector but does no empty-name check. An empty `args[0]` has no slash, so it goes straight to `findOnPath("")`, and what happens then depends on `findOnPath`, which I would still need to check.

I want two small helpers above `nowMs`. The first, `programPath`, returns empty for an empty name, returns the name unchanged if it contains '/', and otherwise returns `findOnPath(name)`. Both `startProgram` and `runProgram` then become `args.empty() ? std::string() : programPath(args[0])` followed by a single `exe.empty()` check. This also gives `runProgram` the explicit empty-name rejection that `startProgram` already had. `startProgram` still reports ENOENT in every one of those cases, and `runProgram` still returns false.

The second helper is a small struct, `SpawnArgs`. It owns copies of the strings and the matching `char*` vector with its trailing null. posix_spawn takes `char* const[]`, so the strings must be mutable and must outlive the call. Keeping both vectors in one object whose lifetime covers the call site does that. The strings vector is filled in the constructor's member initializer, and `argv` is only filled after that, so the pointers stay valid. The struct must not be copied or moved after construction, and these call sites never do. I thought about a free function that returns a vector of pointers, but then the caller would still have to keep the backing strings alive separately. That is the exact coupling I want to remove. `startCommandLine` can use the same struct with an initializer list, so its fixed array goes away.

The spawn calls stay the same apart from passing `argv.argv.data()`. `startCommandLine` still spawns "/bin/sh" with session-setting attributes and no file actions. `startProgram` still passes its file actions and attributes. `runProgram` still redirects stdin from /dev/null and stdout and stderr to the pipes. The pipe setup and the cleanup after the spawn do not change.

The link opener has the same kind of duplication. It sets `pid_` and `startedAt_` and starts `timer_` in two places: after a successful direct start in `open`, and inside the browser fallback in `tryBrowser`. I am adding a private `watch(int pid)` there and calling it from both places, so the polling start has a single definition. The fallback still goes through `startProgram` with "/bin/sh". That is an absolute path, so `programPath` passes it through unchanged.

A test should pin down the following for both `startProgram` and `runProgram`. An empty vector fails (ENOENT for the starter, false for the runner). A vector whose first element is "" fails the same way. A name with a slash is used verbatim. A bare name that is not on PATH fails. A bare name that is on PATH runs with its full argument list intact, including arguments that contain spaces. For `runProgram`, the captured output of something like an echo should show that argv, including argv[0], reaches the child unchanged. `startCommandLine` should still run a shell line that uses shell syntax.